Saving user defaults does not handle two common setups well. When the settings file is a symbolic link, for example into a dotfiles folder and possibly through a chain of relative links, a save should update the real file behind the links. The links should stay in place, and no stray temporary file should be left in either folder. A link whose target does not exist yet should get its file made at that target. A loop of links should fail the save rather than replace a link. Folders created for the settings should be owner-only whatever the umask, and existing folders should keep their modes.

The save path already protects the previous file: the existing test shows that a failed write of the temporary file leaves the old contents whole and reports an error in `UserDefaults::ErrorDomain`. That test caps the file size by hand. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 4096 and puts both back afterwards. The restore lines are skipped if an assertion in between returns early, and other suites now need the same cap. So I will move it into a scoped helper that restores the limit and the signal handler on the way out and reports whether the cap took effect. The test then asserts that it did. Nothing about what that test checks changes.

The new behaviour is about where the file lives. Write-then-rename probably makes the temporary file next to the path it was given. If that path is a link, the rename swaps the link for a plain file, and the dotfiles copy goes stale without any sign. The fix is to resolve the link chain before choosing the temporary file's folder. Relative targets are taken against the folder of the link that holds them, which is why the test goes through a relative second link. The temporary file is then made beside the final target and renamed over it. I prefer this to writing into the target in place, because an in-place write would give up the whole-file guarantee the first test pins down.

There are edge cases. A link chain can end at nothing, and then the file should be made at that target, creating the missing folders on the way. In the test that is `../dotfiles/new/other.json`, where `new` does not exist. A chain can also loop. Resolution has to stop and return an error, and it must not fall back to the literal path, since that would quietly turn `loop-a.json` into a regular file. A cap on the number of hops, or a check for a repeated path, covers both a true loop and an absurdly long chain.

Modes need the same care. The written file should come out 0600 and owned by the current user even when it replaces a target that had other modes. The folders the save creates should be 0700 whatever the umask, so I will set their modes explicitly rather than trusting the umask. Folders that already exist must not be touched. The test sets the scratch folder to 0755 and the umask to 0, then expects `config` and `config/orvik` at 0700, the file at 0600, and the scratch folder still at 0755.

The tests should pin down several things. After a save through the two-link chain, both links are still links and the target's JSON holds the old and new keys. The target is 0600 and owned by `getuid()`. Exactly one entry is left in the target's folder, and exactly one in the link's folder. The dangling link gets its file at the target and stays a link. A save through a looping link returns false and leaves the link a link. The folder modes come out as above.

Elsewhere, the preferences tests reuse the same size-cap helper, so it should live in shared test support rather than in this file. I should probably also check whether anything else that reads or writes the defaults path, such as setting aside a damaged file, assumes the path is never a link.